The file list's tests check two sides of the same behaviour in two separate tables: one that row changes in the engine reach the model as the right model signals, and one that the list's selection and the engine's stay in step. Neither checks the other's half. The rows test never looks at what happens to a selection across a change. The selection test never checks that selecting sends no row updates. I want one table where every engine change is checked for both its row signals and its effect on a selection made from either side. Each case should be fully described by its own row.

Right now `rowsFollowTheEngine` builds a bare `FileListModel`, toggles a few rows through the engine, applies one `Change` enum value through a switch in the free function `change`, and compares inserted, removed, updated and reset counts. `selectionIsTheEngines` builds a `LeftAlignedFileListView`, toggles rows through the engine and then through the view's selection model, checks that `filesChanged` never fired, applies a change, and compares both selections with an expected list. The two tables overlap heavily: append, remove, preview and clear appear in both. Each one still leaves a gap. Selecting is only checked not to run the preview. Nothing checks that it causes no `dataChanged`. And the rows test never shows that a selection survives an append, a rename or a preview.

I'll merge them into one `rowsAndSelectionFollowTheEngine`. It runs on the view's model, so the row signals and the selection are observed on the same object the user sees. The spies are set up before any toggling. After toggling, the test requires `previews.count() + updates.count()` to be zero and the shown selection to equal the engine's. That turns "selection touches neither the preview nor the rows" into a real assertion. After the change, the test compares the signal counts, the row contents via `firstDifference`, the problem sheet's row count, and both selections against a new `selected` column.

The enum and its switch are awkward for one case in particular. Undo needs a rename to happen first, which is done today by an `if (change == Change::undo)` before the model exists. I'll make `Change` a `std::function<void(RenameEngine &)>` so each table row carries its own action, built as lambdas in the data function. Then "rename, then undo" becomes one action that emits two updates, and the test body has no special case. QTest needs the type to be usable as column data. This probably works since `std::function` is copyable and default-constructible, but I need to confirm it is declared as a metatype wherever `Change` was before. I also add `<functional>`.

The preview action edits the first operation so the preview reruns. Clearing `findText` serves as well as setting a new `replaceText`. What matters is that it produces exactly one `dataChanged` and that the selection on rows 1 and 8 is kept. The removal rows now split their selection between the engine and the list. For example, rows 0, 4, 9 and 21 are toggled through the engine and rows 3 and 5 through the list. The removed runs must still be reported as starting at 21, 9, 3 and 0, and the selection must be empty afterwards. "Every row removed" selects everything through the engine. "Nothing selected to remove" still expects one update. "Cleared" expects a reset and no selection.

Edge cases the table should pin: toggling the same row twice in the list (1, 3, 1 leaves only 3); deselecting in the list a row selected in the engine ("let go"); `deselectAll` clearing a selection that came from both sides; and an append keeping rows 1 and 21 selected while one insertion is reported.

Separately, the large-list test toggles row 1000 and waits for a second paint. The merged test now states directly that selecting sends no row updates. That paint count depends on how a selection reaches the view, not on the rows, so it probably no longer belongs in a test about scroll position. I'll drop it and keep the scroll-bar check.